The batch test files each carry their own copies of the same small helpers. These include a drop simulation, button and list lookups, task-path listing, subtitle entry construction and project streaming. The copies have already drifted apart. One drop helper checks that the drag and drop events were accepted, and another silently ignores refusals. The page tests also have to patch ranges onto hand-made tasks themselves. I want the batch tests to share one version of each helper that behaves the same everywhere. I also want a way to keep their settings away from the user's own.

Today the shared test header holds fixtures, `handMadeTask`, modal answerers and file questions. Everything else is local to each test file. The page test defines `dropOn`, `pathsOf` over a page, `listOf`, `button`, `entry` and a `showPage`. Another test defines its own `dropOn` and `button`. The task-list test has `pathsOf` over a `TaskListOBJ`, the project test has `streamed`, and the rows test has `entry`. The two `dropOn` copies differ. The page test's copy calls `ignore()` on each event and then `QVERIFY`s acceptance. The other copy just sends the events, so a widget that stops accepting drops would go unnoticed there. I want the stricter one in the header.

`handMadeTask` builds a task with no range. The page test's `addHandMade` then sets `timeRange_in` to 0 and both `timeRange_out` and `duration` to 60000. That stops an idle player's position report from being read as the end of a run. The hazard belongs to any hand-made task, not just ones on the page, so the range moves into `handMadeTask` and `addHandMade` keeps only the row rebuild. I should check that no caller relies on a hand-made task having no range. I expect none does, but it needs a look.

`pathsOf` takes a `TaskListOBJ` in the shared form, since the page caller can pass `*page.taskList()`. `streamed` moves in unchanged, and the page test's `projectBytes` uses it. The header now needs `projectfile.h`, `tasklistwidgetsclass.h`, `taskqlistwidget.h`, `QMimeData`, `QPushButton`, `QStandardPaths` and `QtTest`. It uses `QVERIFY` inside `dropOn`, so `QtTest` replaces the bare `QWidget` include. `useHome` points `HOME` at a temporary folder, unsets `XDG_CONFIG_HOME` and turns on `QStandardPaths` test mode. That way settings written by a test do not land in the user's config.

The two message-box answerers are near-duplicates. `answerMessageBoxes` builds a self-referencing `std::function` held in a `shared_ptr`. The lambda captures that `shared_ptr`, which is a reference cycle, and it appends records as boxes come. I am replacing both with a recursive `answerFrom(log, answers, next)`. It waits for one modal, records it into the preallocated slot `next` of a log sized to the answers, clicks the wanted button or rejects the box, then arms itself for `next + 1`. `answerMessageBox` becomes a one-element call that returns an aliasing `shared_ptr` into the log's first slot. Holding that pointer keeps the whole log alive, and dropping it still stops the waiting, because `whenModalOpens` watches through a `weak_ptr`.

There is a behaviour change to note. Previously the multi-answer log only grew as boxes appeared, so `size()` showed how many came. Now it always has one entry per answer, and callers must check `seen` on each entry rather than the size. I need to look for callers that compare the log's size. If a modal is not a `QMessageBox`, or the log has been dropped, the modal is closed and nothing is recorded, as before. A non-message-box modal now also ends the chain, and the old code ended it the same way.

For tests, the existing suites should pass unchanged once their local copies are deleted. The test that used the lax `dropOn` now also asserts acceptance, which pins down that its drops are accepted. A sequence of two boxes answered differently should show both entries marked seen with their own titles and buttons. A single answered box should still show through `answerMessageBox`.